When a top-up that goes to the payment client loses its connection before the answer arrives, the member is told it may or may not have gone through. That is wrong: in that case nothing was paid. The member should be told plainly that no money was taken and that they can recharge again.

Today a recharge is sent with sendUnchecked. After a dropped connection, wordsFor treats that deed like any send that may have been carried out, and warns the member the outcome is unknown. A top-up meant for the payment client is different. Its answer is the trade the client would be handed. Without that answer the client never got the trade, so no money moved, whatever the server set up. A fetch-style message is also wrong, because the server may well have acted. So I want a handOff deed kind. When the error may have been carried out, it says the top-up was not passed on to payment, nothing was paid, and the member can recharge again. When the connection was refused, it falls back to the ordinary "未能…请稍后重试" words.

The recharge screen picks handOff only for the in-client way of paying and keeps sendUnchecked for a top-up paid from the balance, since that one may really have been paid. The test table that pins each way of going unanswered to its words needs two new rows for handOff("充值"). The closed connection gives the exact "本次充值没有转去支付，未付任何款项，可以重新充值。" sentence and counts as true. The refused connection gives "未能连接到服务器，未能充值，请稍后重试" and counts as false.